When a worker is told to stop, it still has to wait until the current page is fully parsed, and a huge page can take a long time. Page analysis should notice a stop request and end early. The records it leaves behind should be marked as partial.

Today Analyse clears its result lists and then runs everything to completion. In the modern path that means AnalyseModern followed by AnalyseLists. In the classic path it means BuildBlocks followed by a loop over every block that calls CountRecords and the per-block work. Nothing in it reacts to a stop request. The class is getting a shared cancel flag read through Cancelled(). Once the flag is seen, Cancelled() latches interrupted_ until Clear(). That means Analyse only needs to test it at its phase boundaries: before the work starts, between AnalyseModern and AnalyseLists, and once per block. The cheap per-byte and per-token checks in SplitTokens, BuildBlocks and ReadAll handle the inner loops.

I return early rather than throwing, so the lists simply stay partial and the caller reads Interrupted(). Checking once per block is fine, because the number of blocks is small compared with the bytes. A test should set the flag before Analyse and expect empty lists with Interrupted() true. It should also check that an unset or null flag leaves the results unchanged.